A pass, a swap, and the computer's own moves each run their own copy of the turn logic. That logic covers taking back laid tiles, clearing the hint, telling the peer and handing over the turn. The copies can drift apart. Every move, whoever makes it, should follow one set of rules for validity and hand-over, so that the sides behave alike.

Today onPass does the work itself. It checks the turn, then calls takeBackMove, clears gs.hintShown, sends msg::pass() before the hand-over and calls handTurnTo for the other side. onSwap repeats much of this, and swapUpperRack and the computer's move-laying path carry more copies. Each entry point decides in its own way what a legal move is and how the turn passes on. I want all of them to describe a move, meaning its kind, its side and its tiles, and give it to one routine that checks and applies it.

So onPass is reduced to its "Not your turn" guard and then a call to playMove with a Pass move for sideToMove(b). The human branch of the pass handler must keep the same order as now: take back tiles, clear the hint, send before the hand-over, because the hand-over may end the game on the peer. The computer's pass gets its own message and banner. A test should show that a pass with tiles on the board returns them to the passer's rack, that the peer receives the pass before the turn changes, and that the turn goes to the other side.